The test-side subpicture decoder currently lets field pixel data run on to the end of the whole unit. That means it can read into the control sequences, and it accepts field offsets that point inside the four-byte header. Tests should decode pixels only from the bytes that actually hold them, so that a corrupt or malformed unit is rejected instead of rendered from the wrong bytes.

Right now Render hands DecodeField unit.size() as the end bound for both the top and bottom fields. A field that overruns its data therefore keeps reading through the control sequence area and still succeeds. The only thing that makes it fail is running off the end of the unit. The offsets topField and bottomField are also never compared against the header, so an offset of 0–3 would decode the size and control-offset bytes as pixels. Pixel data really sits between the first four bytes and the first control sequence. The 16-bit value at offset 2 (At16(unit, 2)) gives where that control sequence starts, so I use it as the end bound. I clamp it with std::min to unit.size() in case it points past the unit, and I reject either field offset below 4. That needs <algorithm>.

The failure message also changes, to "picture runs past its bytes", because the bound is no longer the whole unit. One edge case: if the control offset is at or below a field offset, DecodeField should probably fail right away, and I should check that it does. Tests should pin down three things: a field that spills into the control sequence is rejected, a field offset under 4 is rejected, and a well-formed unit still decodes the same as before.